The core's small forms are missing several behaviours it already asks for. A list whose lines are too long cuts them with "…" instead of wrapping them. When the core asks a list to show its last line, nothing scrolls. A form made fully transparent still appears, drawn opaque on desktops without a compositor. Only the bare background drags a title-less form, never the controls the core marks as draggable. The form windows should honour all of these. They must also keep drawing pictures correctly now that the shared picture cache discards old entries to stay within a memory budget.

FormWindow decides what to refresh from fingerprint(), which hashes each control's type, place, visibility, picture, colour, font size and selection. The core's Control now also carries wrap, drags and scrollToLast. None of those is in the hash, so changing only one of them probably would not reach sync(). I add all three to the hashed list first, because otherwise the rest of the work never runs.

In sync(), a form is shown when it is loaded, visible, not ended and the owner is not minimised. Opacity is not checked. A fully transparent form still maps a window, and without a compositor that window is painted opaque over the table. I add f.opacity > 0 to the show condition. The form then follows the existing hide path: it hides if visible and resets shown_. This seems better than trying to fake transparency, which cannot work without a compositor.

syncList() sets up the QListWidget with uniform item sizes and right elision, so long lines end in "…". For wrap I change several settings together: word wrap, non-uniform item sizes (wrapped lines differ in height), no elision, and QListView::Adjust as the resize mode so the lines are laid out again when the width changes. I apply these only when list->wordWrap() differs from k.wrap, so a normal sync does not reset them. scrollToLast is a counter, not a flag, so each new request scrolls again even if the one before it was already handled. I keep the last value seen for each list index in scrolledToLast_. When the value changes, I scroll the last item to PositionAtTop, which takes the list as far down as it can go. If the list is empty at that moment, I still record the value but do not scroll. I put this after the existing keep-position logic so that logic cannot undo the jump. The selection handling after it stays inside the QSignalBlocker as before.

In mousePressEvent, the form starts a system move only when the press is off every control. I widen that to controls whose drags is set, looked up through pressed_ in form().controls. Bubbles and windows without a handle stay excluded. pressed_ is still recorded. I still need to check what the release handler does with a press that turned into a move, and whether a dragging control that can also be clicked behaves sensibly.

The other change comes from ScenePainter. Its picture cache now drops the least recently drawn pictures once it passes a byte budget, and picture() returns a QPixmap by value instead of a reference. A reference into the QHash could dangle as soon as a later call trims the cache. In paintEvent both the background and the Image controls hold the result as a const reference, so I change both to by-value copies. QPixmap is implicitly shared, so the copy is cheap.

Tests should check that fingerprint() changes when only wrap, drags or scrollToLast changes. A form with opacity 0 should be hidden and shown again once its opacity rises. Toggling wrap should flip word wrap, uniform sizes and elision on the list. Raising scrollToLast should move the scroll bar to its maximum, and raising it again after a manual scroll should do the same. A press on a drags control should start a move, and a press on an ordinary control should not. Painting should still work after a small cache budget forces pictures out.